The parameter-file dialogue (mkparm) cleans up by closing its unit whenever anything ends the dialogue early. It does this even when the dialogue stops before it has opened its temporary file. Examples are a quit with "/" at one of the first file-name questions, or an input refused because it leads to the parameter file. In those cases a unit the dialogue never opened is closed. The cleanup should cover only the span in which the unfinished temporary exists. A quit, the end of input or a write failure must still delete that temporary and leave any existing file under the name untouched.

Today mkparm is a thin wrapper. It calls ask_and_write inside a try with a catch-all, calls rl::close(unit) and rethrows. That catch covers the whole dialogue. It covers the guide, the questions for the three input files, the refuse_param_file_input checks, open_param_file, every line written, rl::commit_temporary and the final rl::rewind. So a RunEnd quit from "/" at the climate-file question also ends in rl::close(unit), as does a RunEnd validation from a refused input. In both cases the unit has not been opened by the dialogue yet. Whatever the unit held, the dialogue had no business closing it. The wrapper also still closes the unit when something throws after the commit, though by then there is nothing unfinished left to delete.

What I actually want is a guard whose life starts at open_param_file and ends at the commit. The natural shape is a small local object holding the unit and a complete flag. I create it right after open_param_file, and set complete just after rl::commit_temporary succeeds. If complete is still false when the object is destroyed, its destructor calls rl::close(unit). The rl header comment for close should say that closing deletes an unfinished temporary always. Then this call does the deletion without remove_file, and a committed file is never touched. I prefer this to moving the try block down to surround only the writing part. That block would span a long stretch of the body, and a scope guard expresses "from here until commit" directly. With the guard in place, the wrapper has no purpose. The body becomes mkparm itself, outside the anonymous namespace, and the guard type goes inside it.

A few edge cases need checking. A write failure goes through unit_failed, which drops the unit and deletes its temporary before throwing fatal. The guard's later close then meets a unit that is no longer connected, which does nothing. If commit_temporary itself fails, it deletes its temporary and throws, and the guard's close is again a no-op. The riskiest point is that close now runs in a destructor during unwinding. If rl::close can throw for an unfinished temporary, the run would terminate instead of reporting. I need to confirm that close on a temporary deletes quietly and never reports or throws. The guard's comment should state that assumption.

Beyond the rl header comment, I will move the unit_failed comment next to the function it describes. It currently sits above shown_name. It should also mention that a dropped temporary is deleted, so the two places describe the same behaviour.

Tests should cover several paths. A quit at the first file-name question must leave the unit as it was. A refused input must end with validation and leave the unit alone too. The end of input midway through the Test lines must leave no temporary behind and an existing parameter file byte-for-byte unchanged. A forced write failure must end fatal with the same guarantee. A complete dialogue must produce the named file and leave the unit rewound.